The duplicates dialog has a one-line helper that only wraps a column name in a QString, and it is called from a single place. This is an extra indirection for readers. Inline the label lookup where the field list is built. Labels shown to the user must not change.

In frmDuplicates::showGroup, each column row appends its label to the field list through fieldLabel(Column(c)). That helper only returns QString(interchange::columnName(column)). It sits in the file's local helpers beside tell and differ. Those two carry real logic or wrap a platform call; this one adds a name and nothing else. I don't expect any other caller in the file, but I'll search before removing it so I don't break a build.

The plan is to delete fieldLabel and build the QString straight from interchange::columnName(Column(c)) inside the loop. The text shown stays the same. I'm not changing columnName itself or routing labels through translation, because that would change behaviour and this is only a cleanup. A test, if one exists for the dialog, should check that the field labels for all kColumnCount columns still match interchange::columnName in order. This matters most for the first and last columns.